Erasing or creating a file can destroy a different, unrelated data file. When file "in" is erased, or a keyed file "in" is created over leftovers, the engine removes the names where an index of "in" would live, such as "in.idx" and "in.idx-lock". It does this even when those names belong to real data files of their own, including one that is open at that moment. Erase and Create should leave such files alone. Creating a keyed file whose index names are taken should fail with kFileExists instead of wiping someone's data.

Today Erase walks every path from OpenDataFile::PartPaths(canonical) and calls RemoveIfPresent on each one, whatever type the file is. Create of a keyed file with no data file treats every part after the first as debris from an interrupted erase or create, and removes it. Neither checks what sits at those names. A user's data file called "x.idx" is one file, but the engine also reads it as the index of "x", so erasing a records file "x" or creating a keyed "x" deletes it. That is the cause: the part names get removed with no check of what they are.

I want a helper that decides whether a path is something other than an index part. It is true for anything that is not a regular file, for anything whose identity is already in the open-files table, and for any file whose first kDataStart bytes decode as a data-file header. Decoding counts as a match whenever DecodeHeader returns anything other than kNotDataFile, so a damaged header still counts as a data file. If the file cannot be stat'ed, opened or read, the helper returns false and removal goes ahead as before. I prefer checking the contents over trusting the type of the file being erased alone, because Create has no file to consult and a damaged file has no readable type.

In Erase, only keyed types have index parts, so part 0 is always removed and the later parts are removed only when engine::IsKeyedType(header.type) holds or the header failed to decode. Even then, a part the helper flags is skipped. In Create, a flagged part makes the call fail with kFileExists and a message naming the part, instead of overwriting it silently.

The test should set up "in.idx" and "in.idx-lock" as records files, keep one of them open, and check three things. Erasing a records "in" spares both. Creating a keyed "in" fails with kFileExists and leaves no "in". Erasing an "in" whose two header copies both fail their checksums also spares both, which then still read back their record.